At maximum effort, the receiver still accepts frames whose repair stands alone, with no second reading or vouching, even when the repair is wrong. Two recordings in pink noise, 4 dB and 3 dB above the signal, each come out at maximum effort as a frame with wrong bytes. One has changed call letters and a text byte. The other has a stray last-address bit, so the path reads as an I frame's bytes. Both recordings should give no frame at either effort, because a wrong frame is worse than none. Repairs that are truly sure should still stand.

At maximum effort, modem_config allows 96 tries for a repair that stands alone. Such a repair must also meet a sureness bar over the levels it leaves untried. The bar in force today is probably no higher than 0.42, since the rule table expects a lone text repair at that sureness, within the tries, to stand. In both bad recordings the repair comes from a filter that compares the tones' energies. These filters read every level with high sureness, noise included, so a wrong repair can clear a bar tuned for other filters. One recording reaches 0.51 after 78 sets and the other 0.43 after 48 sets. Both are inside the tries, so the bar lets them through.

Cutting repair_alone_tries would not fix this. The 48-set case would need a limit below 48, and that would throw away many honest repairs that take longer. The fault is in how far sureness can be trusted, so I raise the bar instead. I set repair_alone_sureness to 0.55 in the maximum-effort config, with a comment on why energy filters need it. This clears both bad cases with some room. I still need to check that the normal-effort config and the other filters do not depend on this field in a way I haven't considered.

For the tests, the rule table's "sure of every untried bit within the tries" case moves to 0.55 and still expects the repair to stand. A new case, "alone, a little less sure", expects a repair at 0.54 and 48 tries on another frame kind to be refused. Together these two pin the boundary on both sides. Both recordings join the receiver regression list of recordings that once gave a wrong frame, with their expected bytes and a comment on each.